The window-level test suite has grown cases that repeat behaviour already pinned elsewhere, or that pin incidental details. One of them also idles through a fake two-minute wait and then blocks on a socket. The suite should keep one clear check per behaviour, so it stays quick to run and easy to read. Trim the redundant window-level cases without losing meaningful coverage.

Two cases in this file stand out. The first, stopDuringTheWaitEndsIt, joins Twitch against the fake IRC server and drops the client. It waits for the connection to reach Waiting ("reconnecting") and stops the service through toggleService. It checks the leave line, ticks 120 times, and then blocks up to 100 ms in waitForNewConnection to show that nothing reconnects. Stop-during-wait is really a question for the connection supervisor, not the window. Driving it through the whole window adds a guaranteed wait and couples the test to chat wording. The other changed files drop similar stop/restart cases at the socket and Goodgame level, so I'm thinning this whole theme rather than moving the case. I still need to confirm that the supervisor's stop path is pinned somewhere.

The second, soundDialogTitleFollowsTheSlot, opens the sound dialog for "prem" and then for an unknown slot "nothing". It expects two soundDialogRequested signals and a title that still reads the Goodgame premium text. That pins how an unknown slot leaves the title alone, which is a quirk rather than a contract. The "Тест" buttons are now covered per slot by the data-driven everySlotRehearsesItsOwnKind. Nothing else in this file needs to change. I should check whether QSignalSpy or AlertsTab are still used here before touching includes, and I should run the remaining window tests to make sure they still pass.